On the graphic properties page, Apply sends the values without validating them, unlike the other object pages. All object pages should refuse invalid values with the message and behave the same way on Apply. Today six copies of that logic can drift apart.

Today the scale, link, position, color and rotation pages each carry the same Apply body. It validates m_values, tells the user the refusal and returns, or it calls Enable(), disables the Apply button and sends ApplyObjectPage. The effects page does the same except that it never calls Enable(). The graphic page copies the quick effect name into m_values, disables Apply and sends without calling Validate at all. That last gap is the real defect. The differences in the Enable() calls show how easily these copies drift apart.

I want one protected helper on CPropertiesPage that takes a const CObjectPage and does the validate, tell, disable and send steps. Every page's Apply then calls it. The graphic page still sets the quick effect name first. I am leaving out the local Enable() call. The view should store the values into the selected object and reload the pages, which redraws the enabling that follows from them. I still need to confirm the view really reloads after ApplyObjectPage. Otherwise pages that used to call Enable() would show stale enabling.

The header only needs a forward declaration of editing::CObjectPage. The source file needs the include for it. Tests should pin down three things:
- a graphic page with invalid values shows the message and sends nothing;
- valid values on any page disable Apply and send exactly once;
- enabling after apply matches the stored object.